When an archive stores names with backslash separators, the listing shows them with forward slashes, e.g. "Data/Sub". Passing that listed name back as an include entry extracts nothing. Whatever the listing prints should be accepted as a selection, so that listed entries can be extracted.

Right now `prepare` puts each include entry into `wanted` exactly as given. For every central directory entry it checks `wanted` against the raw name, then again with trailing "/" characters trimmed. Backslashes are never normalised on either side. So "Data/Sub/w.txt", taken from the listing, never matches the stored "Data\Sub\w.txt". A mixed approach also leaves the user's side untrimmed, so an include of "dir/" matches only if the stored name has the same trailing slash.

I'll write one `key` lambda and apply it to both the include entries and the entry names. It turns '\\' into '/' and strips trailing slashes, which matches how the listing presents names. Applying the same function to both sides keeps the match symmetric. It also replaces the two-pass check with a single comparison. The test should list a set containing "Data\\Sub\\w.txt", confirm the listed directory field is "Data/Sub", extract using the listed path plus name, and check the file lands under Data/Sub. How extraction builds the path on disk from a backslash name still needs a look.